The SSE2 resampling mixer is slower than it should be. With interpolation on, its vector read of four source frames takes longer than the scalar kernel needs for the same frames, so the SIMD path gives no speedup and can even lose. The AVX2 kernel has a similar cost when it sets up its first eight positions. I want these reads and setups to be faster than the scalar kernel for 8-bit and 16-bit, mono and stereo sources. The mixed output must stay bit-for-bit the same, because these kernels must agree with the scalar path.

Today `Read4` works out four source indices and then gathers each frame's values into small stack arrays. For interpolated mono it copies four `uint32_t` pairs into an array and reads them back with one `_mm_loadu_si128`. For interpolated stereo it fills `lp` and `rp` through `Pack` and then hands them to `_mm_setr_epi32`. The AVX2 `FirstPositions` does the same kind of thing: it writes eight `hi` and eight `lo` words to arrays and then loads them as `__m256i`. The arithmetic is fine. The problem is the memory round trip. Several narrow stores followed at once by one wide load of the same bytes cannot be store-forwarded, so every vector load waits for those stores to retire. That wait costs more than the scalar kernel spends on the same frames.

My plan is to keep the data in registers from start to finish. I will read each frame with one unaligned scalar load through a small `memcpy`-based `Load<U>`, move it in with `_mm_cvtsi32_si128`, and put the lanes together with unpacks. For 16-bit mono, one 32-bit load at `data + at[k]` already holds the (current, next) pair. For 8-bit mono, I will join two 16-bit loads into one word and sign-extend the bytes by unpacking them with themselves and shifting right arithmetically by 8. That matches the old `Pack`, because `_mm_madd_epi16` reads the words as signed anyway. For stereo, one load per frame takes l r l' r': 4 bytes for 8-bit, 8 bytes through `_mm_loadl_epi64` for 16-bit. These are the same bytes the old `f[0]` through `f[3]` reads touched, so nothing is read past what was read before. A word shuffle turns each frame into (l, l') and (r, r'). The weights are then duplicated per frame as w0 w0 w1 w1 and w2 w2 w3 w3. A `_mm_shuffle_ps` on even and odd lanes splits the results back into l0..l3 and r0..r3. I could have kept the scratch arrays and tried to line up the stores better, but the stall comes from the pattern itself, so that would not help.

In `FirstPositions` I will build positions 0 to 3 as 64-bit lanes, add `4 * step` to get positions 4 to 7, and take the high and low dwords with `_mm256_shuffle_ps`. Because that shuffle works within each 128-bit half, the order comes out as 0 1 4 5 | 2 3 6 7. A `_mm256_permute4x64_epi64` with 3,1,2,0 puts it right. The vector 64-bit add wraps the same way the old sum did, so the words match.

Some edge cases need care. Negative 8-bit samples must sign-extend correctly in both the low and the high unpack. The stereo lane order must come out exactly l0 l1 l2 l3, or the channels will be silently swapped between frames. The non-interpolated paths only swap `_mm_setr_epi32` for the register-built `Lanes`, which gives the same lane order. While I am in `MixRunAvx2`, I will name the `1 << 29` limit `far`. The fallback condition stays as it is.

`Pack` will no longer be used in `Read4`. I still need to check whether anything else in the file calls it before I delete it. The comments should also say why the data stays in registers, so nobody puts the stack arrays back later.

Tests should compare the SSE2 and AVX2 kernels against the scalar kernel, sample for sample. They should cover each source width and each channel layout, with interpolation on and off. Steps should include fractional and non-integer values, so the four or eight positions land on different frames with different weights. Samples should include negatives and full-scale values. For `FirstPositions`, the tests should use a start position whose low word is close to wrapping, so a carry into the high word shows up across the eight lanes.